The storage benchmark's engine section only measures a bulk import: IMPORT_ROWS rows added through the driver in one LOGOUT/COMMIT transaction, with the check that the commit costs time linear in the pages it changes. That leaves out the harder commit, where existing pages change size and have to move between size classes. A second transaction should rewrite every imported row so that it no longer compresses well, then commit and report its total time, commit wall time and commit CPU time next to the import figures. This lets regressions in the page-moving commit path show up.

Today RunImport adds the rows, times the single commit (wall time and std::clock processor time), closes the table and prints one line. The line gives the row count, total, adds, commit, commit CPU and the file size of ProcessedFilesFile(dir). Every page that commit writes is new, so the run only covers the append path. A commit that rewrites pages already on disk and resizes them is never measured. That path is where non-linear behaviour would most likely hide.

I'll add a second phase after the import commit and before Close. It starts a new transaction with Logout, positions with Set, and walks every row with Next. For each row it overwrites 120 bytes of the path field, starting 60 bytes into processed::kFullPath. The bytes come from a pseudo-random printable pattern built from the row index, so the rows stop compressing and their pages grow into a different size class. Each row goes back with Put, and I count them and check the count equals rows, so a short iteration can't pass silently. The commit gets the same wall and CPU timing as the import commit, and the whole rewrite phase gets an overall time. Reusing the same table handle and the same Check helper keeps the phase cheap and comparable to the import.

Because the file grows or changes during the rewrite, I capture the import file size in import_mib right after the first commit. Without that, the import line would report the post-rewrite size. The rewrite then prints on its own line under the import line, with a "rows rewritten" label in the same column layout. The header comment and the usage description need a sentence saying the second transaction exists and that it moves pages between classes.

Edge cases: the write stays inside the path field only if the field holds at least 180 bytes, which I should confirm against the record layout. Also, Set followed by Next has to visit each row exactly once even while Put modifies rows during the scan. The count check catches a skip or a revisit only if the net count differs, so if rewrites could reorder the scan it still needs a look. The benchmark itself is the test: the rewrite commit should scale linearly with rows just like the import does.